When the focus comes into the results grid, a row is current but not picked, so the first Up or Down moves past that row and it never gets picked. Enter also activates a row without picking it. The first arrow should pick the current row, Enter should pick it and then activate it, and the "Why not?" list should behave the same way.

Today keyPressEvent handles Return and Enter by emitting rowActivated for the current row plus one. It does not select that row. Every other key goes to QTableView first. After that, if PicksARow holds, the code selects the row that is now current and emits rowPicked. Once the focus has made a row current without selecting it, Down has already moved the cursor by the time we pick. The user lands on the second row, and the first row is skipped.

I will check whether the current row is unpicked before the base class handles the key, using selectionModel()->isRowSelected. If it is unpicked and the key is Up or Down, I pick it in place and accept the event. Enter and Return will pick the row and then activate it. The select-and-emit step is now needed in three places, so it becomes a private PickCurrent. The alternative is to select a row when the focus arrives, but focus has to pick nothing, so I rule that out.

Only Up and Down get the in-place pick; Home, End and the other keys still go through moveCursor as before. An invalid current index means Enter does nothing beyond accepting the key. The class comment has to cover the "Why not?" list too, since the details panel will probably use this view for it. Tests should pin down three things:
- After focus-in, the first Down picks the current row and the second Down moves on.
- Enter on an unpicked row emits rowPicked before rowActivated.
- Arrows on an already picked row move normally.